Tests that drive the transfer classes against the emulator cannot trigger a cancel at the moment the PC writes a particular message. They can only react to what the receiver has read. Cancel handling on the PC's side while it is sending therefore goes untested. I want tests to be able to act right as each outgoing message is written.

The shared test fixture connects a TransferLink to the emulator through a plain QTcpSocket. Tests can already hook the emulator's receive side with setReceiveHook and request an interrupt there. That fires once the receiver has the bytes, not at the point where the PC hands a message to its socket. Some cancel paths depend on the interrupt landing exactly while the PC writes, for example a cancel "as a message is written". The fixture gives no way to reach that point.

I will subclass QTcpSocket in the fixture and override writeData. It calls an optional std::function with the bytes of the message before passing them on to the base class. The fixture's socket member becomes this type, so nothing else about the link changes. A test can set the callback, say to set the interrupt flag on a chosen message. Tests that never set it get plain socket behaviour. The message is wrapped with QByteArray::fromRawData so nothing is copied; a callback must not keep it past the call. The new code needs the functional header.